The command-line updater keeps its own copy of what the GUI does for one receiver. It works out the MainBoard variant from the serial number and turns a version check's answer into an update plan with hard-coded target versions. It loads the boot and firmware payloads with its own sequence and counts non-blank blocks itself. It waits for a write to finish by polling the writer's state every 20 ms. These copies can drift from the windows' behaviour. The console tool should take the receiver's variant, the plan and the board loading from the same place the GUI does, and return as soon as a run ends.

Right now the console tool has SerialBlockVersion, which treats an 8-character serial starting with "0971" as variant 1. It also has NonBlankBlocks and its own boot/firmware load in Write, with the log line "Initial for ..." placed before or after the boot load according to bootDataBeforeLog. RunCheck builds a kx::PlanInput field by field, including the new versions "403A", "3N5A", "511A" and "507A", and calls EvaluatePlan. Write then copies blockVersion and shortRfu out of the plan by hand. All of this mirrors what the SH boot window and the main form do. Those windows are being moved onto a shared receiver context (kx::ReceiverContext) and a shared board loader, and the console tool should use them too rather than keep a third copy.

So both Check and Write create a ReceiverContext and hand it the serial with TakeSerialNumber. RunCheck takes the context in place of the serial. On a complete answer it passes the four version fields to AcceptAnswer and gets back the plan, whose logLines and otherModel it keeps using as before. Write no longer carries blockVersion and shortRfu itself. It asks the context for ShortRfu() and BlockVersion() when calling SetupForBoard. That keeps the edge case as it was: when the check fails or the board isn't MainBoard, the context still answers from the serial alone, which matches the existing comment about the variant source. I need to make sure ReceiverContext's defaults really do that, because the serial-only behaviour used to live in this file. The kOtherModel early return stays.

For loading I call sh::LoadBoard with the setup, the caption, the three streams, a BootWriterLog and the sink. The caption is captionPrefix plus the port entry text plus "]". The loader now owns the log-line ordering and the load-error logging, so the local loop that logged both faults goes away. The loader also reports a spareCopyError, which I print to stderr but do not treat as fatal. An exception from the firmware parse is still caught here. I now take its text as the firmware fault whether or not firm is empty, and log " load error! " myself, because the loader never got to. I build the BootWriterLog once and reuse it for the BootWriter. sh::NonBlankBlocks replaces the local counter, so the shared header has to export it.

The polling QTimer is wasteful and adds up to 20 ms of delay. ConsoleView is already the writer's view, so I override StateChanged and fire an ended callback when the state returns to 0. The callback quits the event loop. If Start() finished synchronously and the state is already 0, the signal has already been missed, so I only enter loop.exec() when State() is non-zero. I also need to check that StateChanged is a virtual in BootWriterView and that the writer calls it on every transition back to 0, including aborts and disconnects. Otherwise the loop would hang.

There are a few things to check further afield. I need to confirm the list of includes for BoardLoad.h and ReceiverContext.h. I also need to confirm that the 403A/3N5A/511A/507A targets now live in ReceiverContext and aren't lost.

Tests should pin down several cases. A check on a "0971..." serial should give block version 1 and one on a "0968..." serial should give 0. A MainBoard write after a failed check should fall back to the serial's variant. An other-model answer should still exit with kOtherModel. A missing payload should give kPayloadRefused with the fault text. The log line order should follow bootDataBeforeLog. The write loop should return promptly after the writer reaches state 0, and also when the run ends during Start() itself.